Several public declarations in the match header carry no comment: the ScoredCaption constructor, SetScore, GameCaption, its block of Surface overrides, the Rounds class itself, and Round(). A reader has to open the source to learn what they do, for instance whether rounds count from 0 or 1. Each should say briefly what it means.

Today ScoredCaption wraps another Surface and passes drawing calls such as Clear, SetPenWidth and PlotPoint on to it. What it adds to the title, and what GameCaption returns, is told only by the class comment. SetScore has no note saying what an empty score does. Round() returns round_ with no word on its base. Rounds has no class comment at all, while its neighbours do. The other headers being documented alongside use the same terse style, so I keep to that voice.

This is comments only, with no change in behaviour. I put a short line above each bare declaration: the constructor forwards to `inner`, SetScore shows the score after the game's title and an empty string means none, GameCaption is the title without the score, and the overrides pass through with only the title changed. Round() gets a trailing note that it counts from 1. I should check in the source that round_ really starts at 1 and that an empty score really leaves the title bare. There is no behaviour to test; a build is enough.